The rate-prompt tests wait for background work, such as the prompt settling or the page opener finishing, by counting a fixed number of 5 ms frames: 400 in one place, 1000 in another. The real time this allows depends on how long each update and sleep takes, so on a slow or loaded machine the tests can fail before the work is done. When they do fail, the bare assertion does not say what was being waited for or for how long. These waits should follow the same time limit used by the other suites' tests of other threads, and a failure should name what did not happen and the limit it missed.

Today settle() loops at most 400 times while prompt.busy(), calling update() and sleeping 5 ms, then asserts the prompt is no longer busy. The opener test does the same with 1000 iterations. The game test waits 400 frames when k.asked and 60 frames otherwise. Counting iterations only approximates time: each sleep is at least 5 ms, and update() adds an unknown cost on top, so the budget shrinks or stretches with the machine. The other suites are moving to a shared wall-clock limit (testwait::deadline(), testwait::before(), testwait::LIMIT_SECONDS), and these waits are the same kind of wait for another thread's work.

I will include Waits.h and replace the counters with a deadline taken once before each loop. The loops then keep going while the work is unfinished and before(end) holds, still calling update() and sleeping 5 ms on each pass. Both assertions get messages that name the missing outcome and LIMIT_SECONDS, so a timeout reads differently from a wrong result. In the opener test the elapsed-time measurement from start is left untouched. It is measured outside the loop, and because the loop only stops early once the work is done, the measured time is unaffected.

The !k.asked branch of the game test is different. There the 60 frames are probably a short window in which nothing is expected to happen, not a wait for an event. A time limit sized for slow machines would stretch every such run to the full limit, so I keep the frame counter for that branch and use the deadline only when k.asked. I still take the deadline before the loop so that both branches share one loop. The tests themselves need no new assertions. What matters is that a legitimately slow settle passes within the shared limit, and that a real hang fails with a message pointing at the specific step that stalled.